Today a battle's turn state lives on the shared globals object: the panel request as magic numbers, the busy time, and the fading message list. Tests and the display reach into it directly. Every battle, and every worm without a battle, should own its turn state and messages. Store requests should use clear named values instead of 0–3.

These menu battle tests drive the store by writing `game->panelRequest = 3` and read the turn announcement from `game->fadingTextList`. Both are fields on the globals object that every level shares. The number 3 means "toggle" only by convention, with 1 for open and 2 for close. The messages are not tied to the battle that produced them. Now that `Level` owns its messages and a `PanelRequest` value, the tests should speak to the level. I will use `level.RequestPanel(PanelRequest::kToggle)` and `level.GetMessages().lines.Lines()` so they match what the display itself does in `LevelDisplay::Update`.

I am keeping the assertions unchanged. The store still has to open after half a second of frames. The announcement still has to contain the next worm's name. Only the route to the state changes. I need to check that no other test in this file still reaches for the old globals fields.